Right now the korvel executable only sets the program title and then exits at once. Nothing else happens. It should run the start-up with the command line, show the main window, and keep running until the exit routine unloads that window. It must also behave sensibly with no display available, so that message boxes still reach the user.

At present main builds the QApplication, calls setProgramTitle with "KORVEL" and returns 0, so the start-up procedure is never called and there is no event loop. The start-up, Main in startup.h, takes the command line as a single string. So I join the arguments after the program name with spaces. That way a path containing blanks arrives whole whether or not it was quoted. If Main reports failure, I return 0 without entering the loop. On a headless platform I install a ConsoleMsgBox backend so messages go to standard error. I clear that backend once exec returns, because the backend object lives on main's stack.

Quitting is driven by MainForm's unloaded signal, connected to QCoreApplication::quit through a queued connection. I don't rely on the last window closing. A window the exit routine only lets go of could still be open and keep the program alive, so I turn off quitOnLastWindowClosed. MainForm::release defers destruction to the event loop. After exec returns I flush the pending DeferredDelete events so the window is actually destroyed. The test helper resetAllState follows the same pattern, calling release and then sending the posted deletes. A test should check that a failed start-up exits without entering the loop, and that unloading the window ends exec.